Step 7 asks for a file name for the EDS data sheet but suggests none. It also gives no confirmation of where the file went. The save dialog should propose the sheet's own name in the project folder. The step should report the full path it wrote, and it must never overwrite one of the project's own files.

Right now edsFileBytes writes the FileName line as the literal "FileName=CANopen_MQTT.eds", inside the same list as the other FileInfo lines. Build_EDS_File opens a QFileDialog in the project folder with no file selected, writes to whatever the user picks, and reports only errors. I want the dialog to preselect that same name in the project folder. The name then has to live in one place, so it becomes a small Eds::fileName() helper. The generator prints it through that helper instead of through a string copy that could drift away from the proposal. The line should stay the same regardless of what the user calls the file: it is the sheet's name for itself, not the name on disk.

I pull the FileName line out of the add list and emit it with the operator<< form, because the other lines that are built from values are written that way too. The byte output has to stay identical, and a test should pin that down: a written file starts with "[FileInfo]\r\nFileName=CANopen_MQTT.eds\r\n". The main window also needs an injectable chooser so tests can answer the dialog. It needs a success message giving the native full path, and a refusal when the chosen path is one of the project's own files. A missing folder should be reported as a failure that names the file.